The desktop tests interfere with each other. After each test, every open frame is closed and any "save changes?" prompt is answered with "No". When a frame closes without prompting, that pending answer stays alive and later clicks through a dialog belonging to a later test. Separately, the check on the imported cell at row 4, column 4 compares the wrong thing: the sheet stores that cell as the single byte 0xAE, but the test reads it as UTF-8 text. The suite should run reliably in any order and assert the real stored bytes.

WhenDialogShows creates a QTimer that polls every 20 ms for a modal dialog and passes it to the answer callback. It returns nothing, so the caller cannot cancel it. The comment I am adding says the timer ends once it has answered, which probably means it deletes itself then. In cleanup I arm one of these for each FrameWindow before calling close(). If close() raises no prompt, for example because the document is unmodified, the timer keeps polling and later clicks "No" on whatever modal shows up next, possibly in another test.

I will have WhenDialogShows return its timer. Cleanup holds it in a QPointer and deletes it right after frame->close(). The QPointer matters: if the prompt did appear, the timer has probably already deleted itself while close() ran, and the guarded pointer is then null. Deleting a null pointer does nothing, so there is no double delete. A timeout or a global "dismiss everything" helper would still leave a gap, and scoping each answer to the call that needs it is simpler. Other callers that ignore the returned pointer keep the old behaviour.

For the cell assertion, the sheet keeps text as a std::string in a single-byte encoding. QString::fromStdString decodes it as UTF-8, so a lone 0xAE is not decoded as "®". I will compare the std::string directly against "\xAE". That pins down the stored encoding, not a conversion that happens to differ from it.